Today, stepping the physics world tells the caller nothing. If the step gate refuses a step, the world just doesn't move. Each time a diverged body is put back at rest, a counter on the world goes up, and a bake has to snapshot that counter beforehand and poll a separate guard afterwards. The caller of a frame step or a single sub-step should instead get back what that call's steps did: whether the gate refused one, and how many bodies were put back. A bake can then add those up and stop as soon as a refusal is seen.

Right now PhysicsWorld::StepFrame returns void. The guarded dynamics world's internalSingleStepSimulation returns early when StepAllowed says no, and otherwise adds PutBackDivergedBodies to the owner's public divergedBodySteps field, which Create resets. The bake's StepWorldOnce reaches into dynamicsWorld and calls stepSimulation directly. The bake records divergedBefore and checks guard.Stopped() after each step. That state is shared and mutable, and a caller can't tell which call caused what.

I'll make each step call return a small result: a stoppedByGate flag plus a bodiesPutBack count, with += so a bake can accumulate them. I won't keep the counter and diff it, because the result belongs to the call itself. GuardedDynamicsWorld gets a Step wrapper that clears a per-call accumulator, runs stepSimulation, and hands back what the accumulator gathered, leaving it empty. That way internalSingleStepSimulation can record into it. StepFrame returns that result, and a new StepOnce does a single fixed step, so the bake stops touching dynamicsWorld. Without a dynamics world, both return an empty result. A gate that refuses once is expected to keep refusing, which is why OR-ing the flag is enough. The divergedBodySteps field goes away, so every reader of it needs updating; BakeMotion's warm-up, hold and sub-step loops probably also need the same from BeginWarmUp and WarmUp. The tests should cover both calls, with and without a gate, with a diverging body, and with the gate refusing the first or the second step. They should also check that a second call reports only its own steps.